Converters for matrix/TRC and gray-TRC profiles that go from device to PCS build a full 16-bit table for every tone curve during prepare(), before any pixel is known. For the many small conversions (a colour swatch, a few pixels) this up-front cost is larger than the work itself. These curves should cost nothing until the volume justifies it, following the same pixel threshold the LUT path already uses. Results must stay bit-identical however a conversion is sliced or spread over threads. Several converters sharing one profile must still run safely side by side.

Today prepareMatrixTRC and prepareGrayTRC call trc_[k].prepare(dir_ == B2A) on every curve. That builds whatever tables the direction needs, so that converting changes no state. In the A2B direction rgbToXYZ, and likewise grayToPcs, then runs trc_[k].evaluate in place on the 16-bit values. So a forward converter pays for 65536-entry curve tables even when it only converts a handful of pixels. The LUT path already avoids this by going value by value until csICCmftInterpolator::EXPAND_AFTER pixels and only then expanding. I want the tone-curve paths to behave the same way.

The tags are shared among converters of one profile, and those converters may run on different threads. So I do not want the 16-bit tables to be built lazily inside the tags. The converter will own up to three 65536-entry uint16_t tables and a running pixel count. Before each 16-bit forward pass it checks whether the count plus this call reaches EXPAND_AFTER. If it does, it builds the tables first and uses them for this call. Otherwise each channel goes through the curve's direct evaluation. Once tables have been tried, the count stops mattering, so I stop adding to it. Building happens in exactly one place, guarded by a "tried" flag. In convertPixels, before the work is split over threads, a 16-bit A2B tone-path conversion builds them up front. That way the parallel parts only read. The flag, the tables and the count are all reset in prepare().

The B2A direction still needs its inverse ready at prepare time. For that I call the tone curve's double-inverse preparation only when dir_ is B2A. The gray path gets the same treatment. For a 'curv' table that means the inverse table is built then. Parametric and gamma curves need nothing. A2B no longer prepares anything for the curves beyond borrowing and validating them.

Allocation can fail on 128 KB buffers. I use nothrow new, log "out of memory", and stop there. Any channel whose table is still null keeps falling back to per-value evaluation. Channels already built use their tables, which gives the same numbers. Only the 16-bit path changes. The double variant of grayToPcs keeps calling evaluate directly. While I am in convertPixels, I also want the interpolator told about the pixel count for non-16-bit conversions, not only 16-bit ones. Its double-pixel hook still needs checking in the interpolator.

Everything here depends on direct evaluation and table lookup agreeing bit for bit. The tone-curve side is being restructured so that tabulate and per-value evaluation share a single value routine. The identity, parametric, gamma and 'curv' table cases each round the same double, and the table case clamps. The direct-evaluation entry point I call still needs a look to confirm it goes through that same routine.

The test should cover, per curve kind ('para' sRGB, 'curv' gamma, 'curv' table, and a gray 'para'), every 16-bit input on every channel. Each input should be converted two ways. One is in pieces that cross the threshold mid-way: 700, then EXPAND_AFTER-700-1, then 20000, then the rest. The other is as one buffer spread over the thread pool. The two results must be identical. The values the curves produced should also equal the tags' own 16-bit tables. That pins down both the switch-over point and the equivalence.